Writing a file through our temporary-file path takes over SIGINT, SIGTERM and SIGHUP for the rest of the process's life. A host with its own handlers loses them. Python no longer turns Ctrl-C into KeyboardInterrupt, and a trainer that stops cleanly after the epoch is killed instead. This happens even after every temporary file is gone.

What I want: a handler the process already had keeps receiving these signals, and its writers keep their temporary files. Clean-up happens only when the signal would otherwise end the process. Once no temporary files remain, the original handlers are back in place. Ignored signals stay ignored.

Right now `CreateTemporaryFile` calls `InstallSignalCleanUp`, which uses a `std::call_once` to install `RemoveTemporaryFilesAndRaise` for each of `kCleanUpSignals`, unless a signal is already set to `SIG_IGN`. It also ignores SIGXFSZ. The previous `sigaction` is read and then thrown away. The handler unlinks every `Held` slot in `registry` and re-raises. So the first write anywhere permanently replaces whatever the embedding process had. An interpreter's SIGINT handler or a trainer's stop flag never runs again, and the signal just terminates.

I see two parts to fixing this. First, the clean-up handler should exist only while at least one temporary file is held, and the process's own handler should be restored afterwards. Second, while it is installed, it must defer to a real handler. If the previous action was a function, I call it and return without unlinking. That process keeps running, its writers still own their files, and they will commit or remove them. Only when the previous action was `SIG_DFL` do I unlink and re-raise as before. Calling a previous `SA_SIGINFO` handler needs `info` and `context`, so the clean-up handler itself becomes an `SA_SIGINFO` handler. I keep the old actions in an array indexed by the signal's position in `kCleanUpSignals`. An interrupted system call should behave as it did, so the new action carries over `SA_RESTART` and `SA_ONSTACK` from the old one and starts from its mask, adding the other clean-up signals as before.

I considered keeping the once-only install and simply chaining, but that leaves the process's handler swapped out forever. Anyone who inspects or resets it would see ours. So I count held files instead. `Remember` increments the count after a slot becomes `Held` and installs on 0→1. `ForgetTemporaryFile` decrements and restores on 1→0. A mutex guards the count and the install state; the signal handler never takes it. The stored old action is written only while our handler is not installed for that signal, with a signal fence before the `sigaction` call, so the handler never reads a half-written entry. SIGXFSZ keeps its one-time ignore in a separate `call_once`, because it is about write failures, not about handlers.

There are edge cases. A signal already at `SIG_IGN` is skipped, as before, so nohup still works. On restore, I only put back the old action if our handler is still the current one, so a handler someone installed in the meantime stays. The opposite case is when someone saved our handler and later put it back while we were uninstalled. The next install then finds our handler already current. Storing it as the "replaced" action would make the handler call itself, so I detect it and leave the stored entry alone. A per-signal installed flag makes sure restore only touches signals we actually took.

Other code needs looking at too. `InstallSignalCleanUp` goes away, so any declaration or other caller has to be dropped. The file also needs `<algorithm>`, `<atomic>` and `<mutex>` if they are not already included. I also need to check that the window between creating the file and `Remember` (where the existing comment says no signal may arrive) is fine with taking the mutex there. It probably is, since that code does not run inside a handler.

The test should install its own SIGHUP handler that counts calls, then open an `OutputStream::ReplaceFile`. While the stream is open, the current handler should differ from the test's own. Raising SIGHUP should reach the counter exactly once and leave the file in place, so `Commit` still succeeds and the content is kept. After the stream is gone, the test's handler must be the current one again. Finally the test restores the saved action.